When a document's tree gives up unused source bytes, the replacement buffer is sized by an upper bound, and only its start is ever written. Because large runs get huge-page advice, untouched tail pages can become resident anyway. That wastes memory the code promises costs nothing, so it should stay unspent.

Today map_pages rounds the request to pages, takes a kept run or maps a fresh one, and advises MADV_HUGEPAGE whenever the size reaches kHugeAdvice. That suits arena chunks that get filled. In give_up_unused_bytes, though, the capacity is `kept + 16`, and `kept` may only be a bound. The comment there says the pages past what the copies fill are never touched and so cost nothing. That holds only with small pages. Once huge pages are advised, the first touch of a region can fault in a whole huge page, making memory resident that is never used.

I'd rather not raise kHugeAdvice or drop the advice outright, since other callers benefit from it. So I'll let the caller decide with a `huge_pages` parameter that defaults to true. Existing callers keep their behaviour, and give_up_unused_bytes passes false. The madvise only happens when both conditions hold. Kept runs that were advised earlier keep whatever advice they had; that probably needs a look. A test should check that a false request still returns the rounded size and usable memory.